When the clock list or the user list opens its editor, it looks up whichever owner is globally current instead of the owner that created it. A store made by one owner can therefore show another owner's editor, or none at all. Each store should use the editors of the owner that created it.

Today ClsListaRelojes::Modificar and ClsUsers::Modificar call ProgramObjects::current() and, if that owner has a clockList or users hook set, invoke it. The store has no link to its own owner, so the editor depends on whichever ProgramObjects happens to be current when Modificar runs. That makes the stores depend on ProgramObjects. It also means a store can end up showing another owner's editor. The store should instead hold a non-owning pointer to the EditorHooks of the owner that made it. createClockList and createUsers set that pointer right after bind. I would rather keep a pointer than copy the hooks, because the windows layer sets the hooks on the owner, probably after the store is created, and a pointer still sees those later settings.

EditorHooks has to leave ProgramObjects.h and move into its own header, StoreEditors.h. The store headers only forward-declare it, and the store .cpp files include StoreEditors.h instead of ProgramObjects.h. A store with no pointer set edits nothing, which keeps the old behaviour when no hook is registered. Modificar still refuses indices outside 0..kSlots first, and then sets Operation. The existing store tests build their stores directly, so they need to set the pointer to objects.editorHooks() themselves. They should then check that Modificar reaches the registered editor with the right Operation.